The V2 answer tests build the same query-taxpayer answer twice. One copy is inline in the test that checks an address without a country code is written back with HU. The other is a helper that returns that answer already serialised, which the API-3-only element cases use. Both set the info date, validity, name and tax number, and they can drift apart without anyone noticing. I want one shared way to build this taxpayer answer that each test can either adjust or serialise. The test outcomes should stay exactly the same.

Today `AnAddressWithoutCountryCodeIsWrittenBackWithHU` starts from `Answered<api::QueryTaxpayerResponse>()`. It sets `infoDate` to 2024-03-15 UTC, `infoDateSpecified`, `taxpayerValidity` and `taxpayerValiditySpecified`. It then fills `taxpayerData` with the name "Minta Bt." and a `taxNumberDetail` whose `taxpayerId` is "11223344", and after that adds an HQ address. Further down, `TaxpayerAnswer()` repeats those same field assignments and returns `xml::WriteMessage(answer)` as a string. The `TaxpayerIncorporation` and `ResultNotifications` instantiations of the API-3-only element suite each call it. Two copies of the same fixture is the whole problem; nothing is broken yet.

Keeping the string-returning helper and making the address test parse it back would be a poor fit. That test needs the typed object so it can push an address onto the list before writing. The other way round works: a helper that returns the `api::QueryTaxpayerResponse` value fits both uses. The address test mutates it, and the parameterised cases wrap it in `xml::WriteMessage`. So I turn the body at the top of the address test into a free function `Taxpayer()`, written the compact way the old string helper already set the tax number. I delete `TaxpayerAnswer()` entirely. `DigestAnswer()` stays a string helper, because only the parameterised suite uses it.

Because the helper now ends after the tax number, the address test reaches the data through `answer.taxpayerData->`. The optional was emplaced inside the helper, so dereferencing it is fine. I need to define `Taxpayer()` above the address test and therefore above the `INSTANTIATE_TEST_SUITE_P` call. The instantiation evaluates `xml::WriteMessage(Taxpayer())` when it builds its values, so the function must already be declared by then; placing it where the test was takes care of that. `Answered<>` is defined earlier in the file, so it can be used from the new position.

Nothing outside this test file has to change. The communicator is separately getting a shared step for starting submissions (header, software, exchange token), in the same spirit of removing repetition, but that does not touch these tests. I should confirm that the XML the two API-3 cases start from is identical to before. The same fields are set in the same order, and they must be, because those cases insert their injected element after the `</taxNumberDetail>` and `</funcCode>` markers. If those markers moved or vanished, the cases would fail.

What the tests pin down stays the same. The address test still checks that a missing country code is written back as HU. The two parameterised cases still check that the API-3-only `incorporation` and `notifications` elements read without error and are gone from what is written back. A good check after the refactor is that every existing case still passes unchanged, with the same names, since the naming lambda uses `param.param.name`.